The RTF help texts load with their words and colours, but their paragraph layout is lost. Numbered and bulleted steps do not hang from their number, tab stops, indents and paragraph spacing are ignored, and the typed commands such as "gpg>" appear in the body font instead of a fixed-pitch one. The demo passphrase help is hard to follow this way. The reader should honour left, right and first-line indents, tab stops, space before and after, and font selection from the font table, including fixed pitch. Damaged values must not blow up the layout.

Today the reader handles a text destination, a colour table, character formatting, alignment and Unicode escapes. The font table is listed among the skipped destinations, so `\fonttbl` is dropped whole and `\f` means nothing. Indent, spacing and tab words like `\fi`, `\li`, `\ri`, `\sb`, `\sa` and `\tx` are not in the lookup table, so they are ignored. Block formatting only sets alignment, in `applyAlignment`. That is why the demo passphrase text shows flat paragraphs and plain "gpg>" lines.

I want the paragraph values to live in the per-group `State`, next to alignment and the fallback count. That way a closing brace restores them, `\pard` resets them, and "spacing held by a group" works with no extra bookkeeping. I'll keep them in twips, store tab stops as a vector, and turn them into pixels only when building the block format. At 96 pixels per inch a pixel is 15 twips, so `\li720` gives 48. `applyAlignment` becomes `applyBlockFormat` and sets indent, margins, tab positions and alignment together. A separate pass after parsing would lose the group scoping, so I won't do that.

The font table needs its own destination rather than a skip. Inside it, `\fN` picks the entry being read, `\fmodern` or `\fprq1` mark it as fixed pitch, and the entry text up to the semicolon is the name. The entries go into a map keyed by number, so gaps and out-of-order numbers are fine. Nested groups inside an entry, like `{\*\panose 0}`, must not add to the name, and none of the table's text may reach the document. In body text, `\fN` sets the state's font. The character format then uses that family and marks it fixed pitch when the entry says so. `\plain` and an unknown number such as `\f9` both leave the document's own font.

Input can be damaged, so I'll bound everything. Twip values are clamped to a page width of 31680 twips, which shows up as 2112 pixels. Negative space before or after makes no sense and is probably best treated as zero. Negative first-line indent must stay, because that is how the hanging indent works. The number of fonts, the length of a font name and the number of tab stops each get a cap, in the same way colours and word length are already capped.

For the tests I'll add a helper that places a cursor just after the first character of a probe string. It reads the block and char formats and prints only the values that are set, for example "indent=-24 left=24 tabs=24 after=4 font=Courier New mono". A data-driven test then covers plain left indent and its reset by `\pard`, a hanging indent with a tab stop, multiple tab stops with a right indent, before and after spacing, group scoping, font switches (including a braced switch that ends, `\plain` and a missing font), font table text staying out of the document, and clamping of extreme values.

I'll also extend the demo help test so the real file keeps working. The numbered steps should carry the hanging layout of roughly 18.93 pixels with 4 after, "gpg>" should be Courier New and mono, and the following plain paragraph should have only its spacing after. The demo RTF itself stays unchanged. The new words only make the reader honour what the file already says.